Time terms in `find --query` do not follow a log that runs past midnight. Today a `time:` term matches the raw clock text, as a prefix or as a text range, so a range that crosses midnight or names a day finds the wrong lines. The CLI should place time terms on the log's own time line, the same way the viewer's filter does, so that both give the same answers. Malformed times should be rejected with exit status 1.

At present the query parser's timeTerm turns a `time:` value into a text comparison. A value with ".." becomes a TimeRange node whose low and high are folded text, with hasLow and hasHigh set when each side is not empty. Any other value becomes a prefix match on the Time field, with a trailing '*' dropped. None of this knows about days. After midnight the clock restarts at 00:00, so "23:00..01:00" makes no sense as a text range, and a `D/hh:mm` bound cannot be expressed at all. The parser change now sends the value to parseTimeRange along with valueOffset, so a bad value should give an error at a position in the query. The node is placed on the time line at evaluation, and the index gets days_ and a line reader that the stitcher uses. Matching happens on that time line instead of on the string.

The CLI test needs a log that actually crosses midnight. It writes one from the sample through testing::midnightLog and runs each entry of testing::kMidnightRanges through `find --query`. For each, it checks the exit status, the count of line numbers found, and the first and last number. It also pins the failure status for an hour out of range ("time:25:00"), for non-numeric text ("time:abc"), and for a range with days out of order ("time:2/00:01..1/23:00"). The shared fixtures probably also serve the viewer's filter tests, so the CLI and the viewer are held to the same answers.